Every entry added to an archive costs at least two writes: its local header goes out with provisional values, the data follows, and then the header is rewritten in place. For the many small entries whose size is known up front, that is several writes and a seek-back each. Such entries should reach the file in one write, and the archive bytes must stay exactly the same.

Today `lay_out_local_header` fills a `local_header_bytes_t`, a fixed-size array holding the fixed fields, name and extra field. `write_local_header` makes one of these on the stack and hands its bytes to `put`. For a small entry of known size, I want the header laid out at the start of a gather buffer in the archive, with the entry data placed right behind it, so the whole thing can go out at once. Once CRC-32 and sizes are known, the header is laid out a second time in the same spot.

A header tied to its own array type cannot be laid out in place inside a bigger buffer. So I am changing the function to take a plain `unsigned char*` that has room for `max_local_header_bytes`. I will drop the `local_header_bytes_t` alias and define that size as a named constant, which the gather buffer can also use for its own size. `write_local_header` keeps a stack array of that size and passes `.data()`. The returned length is still the pointer difference, so the bytes that reach the file do not change.

The header declaration and its comment need updating to match. Tests should check that a gathered entry and a header-first entry produce identical files. They should also check a name at the maximum length, where the header exactly fills `max_local_header_bytes`.